When another player discards a tile I can chi, pressing the chi claim button opens the claim, but the tiles in my hand do not yet carry the pick: I should be able to choose the two tiles for the run by clicking them directly, through each tile's own control. A tile that makes no run with the discard should stay dimmed and do nothing when clicked. The first valid click should raise the tile without sending anything, and the second should send the meld. Before any claim is open, clicking a tile should still do nothing.

The flow around a chi already works up to a point: a TileDiscardedNote whose words offer MJOP_CHI | MJOP_PASS points the clock at OWN_CLOCK_POSITION, the chi claim button has a real rectangle, and pressing it sends REQ_CHI_CLAIM and leaves pendingClaim at PENDING_CHI. What I need is for the tiles in hand to take the pick while that claim is open, with every click going through the tile control attached to that tile's place rather than being handled as a special case. When no tile has been drawn and no claim is open, a tile's control should carry no command at all, so its click slot code is zero.

Once the chi is pending, I want every own tile's click to carry a single pick-chi command from CTileControlPool, including tiles that cannot make a run. That keeps the mapping uniform: the controls don't have to be rebuilt by eligibility, and the decision about whether a pick counts stays in one place, where the scene or model checks the tile against the discard. The other way would be to bind the command only to the listed tiles, but then dimmed tiles would fall back to some other click meaning, and I'd rather they carry the pick and simply turn it down.

The edge cases come from the hand. With 3, 4, 6 and 7 of characters against a discarded 5, the runs are 3-4-5, 4-5-6 and 5-6-7, so the first click may be a tile that belongs to two runs, and the second click has to complete one of the runs that include the first. A click on something like the 8 of the third suit must leave its attrA at zero and send nothing. A valid first click raises the tile to attrA 1 and still sends nothing. Only a second click that finishes a run sends REQ_CHI_MELD. After that, and once the animation has run, pendingClaim goes back to PENDING_NONE and the controls should be on the rows that are still live, not on tiles that have moved into the meld.

Besides the command in the control pool, whatever refreshes the tile controls probably has to run again when the chi claim opens and when it closes, so that the slot codes follow the pending state. The click handling for own tiles then has to treat a pick as raising the first tile or sending the meld on the second. I still need to look at how the existing discard and claim commands are routed, so the pick fits alongside them.

The test should pin down all of this in order: a zero slot code before the claim, REQ_CHI_CLAIM and PENDING_CHI after the button, the pick command on an eligible tile and on an ineligible one, no raise for the ineligible click, a raise with no request for the first valid click, REQ_CHI_MELD after the second, and PENDING_NONE at the end. ExpectControlsOnLiveRows should be checked both in the middle of the pick and after it finishes.